When a scan's entropy-coded data ends early, the decoder keeps decoding every remaining MCU of the scan from zero bits. The reference decoder stops decoding within an interval once its data has run out, resumes only at the next restart marker, and decodes nothing further in the scan past any other marker. Our output therefore differs on damaged or truncated files, especially progressive ones. A tiny file that declares a huge frame also makes every scan cost a full decode. Truncated scans should match the reference picture, and the wasted work should go away.

Right now decode_jpeg_scan drives every MCU through a small start_mcu lambda. It counts MCUs since the last restart, seeks the next restart marker and resets the ScanDecoder when the interval is full, and then decodes unconditionally. Once the bit reader hits a marker, fill_byte keeps supplying zero bytes, so every later MCU is decoded from zero bits. In a progressive scan that writes changes on top of the coefficients that earlier scans left. In a baseline scan it fills the rest of the frame with whatever zero bits decode to. Neither matches the reference decoder, and the loop still visits every block of a possibly enormous frame.

The behaviour I want has three parts. The MCU whose decode runs past the data is still finished from zero bits. The remaining MCUs of that restart interval are left as their blocks already hold them. If the marker the reader stopped at is a restart marker, the next interval starts fresh with real data. If it is any other marker, or data has ended, or there is no restart interval, nothing later in the scan gets decoded. To know whether bits came from past a marker, the reader needs to count them. The reader side therefore adds zero_bits, incremented in fill_byte while marker_hit is set and cleared in jpeg_seek_restart_marker. The ran-out check, jpeg_reader_ran_out, probably reads that counter. I still need to confirm it counts only bits actually consumed and not merely buffered.

I'm pulling the interval bookkeeping out into a ScanIntervals class instead of growing the lambda. Both MCU loops, the non-interleaved one and the interleaved one, need the same logic. The logic now carries state: whether the current interval has run out, and whether the whole scan is exhausted. Before each MCU, before_mcu performs any due restart and returns how many MCUs to skip. I could have had it return a plain bool and let callers step one MCU at a time, but that keeps the per-MCU cost on large frames. So it returns a count capped at the row's end and at the interval's remaining length, and it advances the restart counter by the same amount. The next call then lands exactly on the interval boundary and seeks the marker.

The edge cases need care. The ran-out flag is ORed in before the restart check, so an MCU that ran out at the very end of its interval is still caught. After a seek, the flag is cleared only if marker_hit is now false, which jpeg_seek_restart_marker does only for an RST marker that is not at end of data. When a skip spans a row boundary, the count is capped at the row and the next row picks up the remaining MCUs of the interval, because since_restart_ keeps counting. Both loops change their increments so the index only advances after a real decode or by the skip count.

Outer loops stop once exhausted() is true, with one exception: band mode. Each MCU row there zeroes the band's coefficients and must call mcu_row_done, so the interleaved loop keeps iterating rows in band mode and simply skips every MCU. stop() is still charged per row visited. Rows that are no longer visited after exhaustion stop costing anything, which is part of the point.

Tests should cover several cases. A truncated baseline scan with restart markers should decode the intervals after the damaged one. A truncated scan without restarts should keep the earlier progressive scans' coefficients for everything after the break. An EOI or other marker in mid-scan should end decoding. In band mode, every row must still be reported. A small file declaring a very large frame should run far fewer MCU decodes than the frame holds.